The correlator's member fields are laid out without regard to how the event handling path uses them. The flags checked on every event of the correlator's channels share cache lines with rarely touched configuration. The pair flag and start channel sit far away at the end of the state block. The result counters, including the last start time that every start event writes, are grouped at the very end of the object. The event handling loop is hot, so this layout costs memory traffic. The fields should be grouped by how often they are accessed, with no change in behaviour.

Right now the class opens with the per-event flags m_bCounting, m_bOpen, m_bScanPrevious, m_bStarted and m_bDoneAtEnd, then the other channel, the word count, m_Found and the cur/prev high and floor words. These are followed by the per-block configuration: the record counters, the resolution factor and the period in ps. Only after those come m_bPair and m_nStart, even though both are consulted on every event to tell the start channel from the other one. The atomics m_Coincidences, m_FirstStart, m_LastStart, m_bDone and m_bFinished sit after the id, mask, resolution and mode fields at the tail. Nothing pins the hot group to a cache-line boundary, so where it falls depends on what precedes it in the class, and a single event may pull two or three lines into cache.

I want the fields ordered by access frequency. First comes everything an ordinary event of the correlator's channels reads, starting on a 64-byte boundary. That means the flags, m_bPair and m_nStart (moved up beside m_nOtherChannel), the word count, m_Found, the high words and m_CurFloor. The next line should hold what a start event or a block boundary touches. That is m_LastStart first, since every start writes it, then m_Coincidences and m_FirstStart, then m_PrevFloor, m_LastOtherSequence, the record count and limit, the resolution factor, the period, and the done/finished atomics. Cold configuration such as m_Id, the channel mask, the resolution, the mode and the coarse period stays after that.

I use alignas(64) on the first member rather than padding arrays, because it states the intent and lets the compiler place the next line. Putting alignas on every group would waste space for little gain. The object becomes over-aligned, so any heap allocation of it needs to honour the alignment. Under C++17 aligned new handles that, but the build standard and any custom allocators or containers still need a look. The header comment gets rewritten to describe the two lines. The atomics keep their types and initial values, and only their position changes.

Because m_Id is const and the members are reordered, any constructor initializer list that names members in a different order will now trigger reorder warnings, or quietly initialise in declaration order. I need to check that no initializer depends on another member that now comes later. Tests should confirm that coincidence counts, first and last start times and the done/finished states stay identical for T2 and T3 inputs with pair and multi-channel correlators. A static_assert or runtime check could also verify that alignof is 64.